The banded SIMD kernel that returns its alignment as runs of moves is exposed as two nearly identical entry points, one for 16-bit lanes and one for 32-bit lanes. The only difference between them is which lane width they use. Every caller has to pick between them itself, and the header carries two duplicated declarations. I want a single entry point where the caller says whether it needs 32-bit lanes. Results, scores, counters and the -1 failure value must stay exactly as they are, and the window-alignment caller should keep choosing the lane width by the same length rule.

Today `banded_diag_simd_runs_i16` and `banded_diag_simd_runs_i32` are thin wrappers. Each forwards the same thirteen arguments to `banded_runs_kernel<Lanes16>` or `banded_runs_kernel<Lanes32>`. In `align_window` the caller builds a function-pointer alias, picking i16 when `len <= MAP_I16_MAX_LEN` and i32 otherwise, and then calls it. That duplicates signatures in both the header and the source, and it pushes the dispatch onto callers.

I'll merge the two into one `banded_diag_simd_runs` that takes a leading `bool lanes32` and selects the template instantiation inside. I'm keeping a boolean rather than a template parameter or an enum. A template would just move the duplication back into call sites that decide at runtime, and there are only two widths. The header comment gets reworded to say 32-bit lanes are used when lanes32 is set and 16-bit otherwise. The rest of its contract stays: same score, counters, column count, and -1 on failure. In `align_window` the condition is inverted to `len > MAP_I16_MAX_LEN` so the boundary stays identical: a length exactly at the limit still uses 16-bit lanes. Any other callers of the old names need to be found and converted, and the project should probably be grepped for them.

A test should check that the new function gives byte-identical runs, score and counts to the respective template kernel for both flag values. It should pin the boundary in `align_window` at `MAP_I16_MAX_LEN` and one past it. It should also confirm that a failing kernel still yields -1, so that `aln.n_cols >= 0` reports false.